The memory bench measures the program only on the 60 s 1080p clip, through the engine with fake windows. It tells us nothing about what real playback of large media costs. We need to compare the program against a bare decode of the same files: a 1080p clip, a 4K clip, and an 8K clip, each with one or several preview windows, optionally with the synchronisation report. The bench should report resident size, peak, threads and CPU over a settled window. It should also make the large clips itself when they are missing, because making a large clip takes minutes. Running only these samples should not require the 1080p clip to be built first.

Right now main parses its options and always resolves the 60 s 1080p clip through benchClip from the clips folder and the make-clips script, returning 1 if that fails. It then prints a header naming that clip, the core count and the load average. After that it runs the sample lists, the window samples, the replacement runs and finally ProgramMemory::run over the program samples. Every path assumes that one file. Nothing measures the program playing 4K or 8K media in real preview windows, and nothing gives the baseline cost of simply decoding those files.

I am putting that measurement in a separate ShowMedia unit, so main only has to pass it settings. It takes its options as a struct: the program path, the clips folder, the make-clips script, how many seconds to measure, and where the CPU window starts. The sample list comes in as a separate argument, each entry written clip:videos[:report]. The clip is 1080, 4k or 8k, videos is how many preview windows to open, and the optional report part adds the synchronisation report. The default list is 1080:1,4k:1,4k:4,8k:1,8k:4:report, so a plain run covers the interesting cases. I also add media-seconds with a default of 30, and media-cpu-from with a default of 10, so start-up work stays out of the CPU figure. I clamp seconds to at least 2 and the CPU start to at least 0, so a zero or negative value cannot produce an empty or nonsensical window. The new unit makes each clip itself through the make-clips script's own flags. That is why main must not insist on the 1080p clip when nothing else needs it.

That leads to the onlyMedia decision. The other sample families are samples, window-samples, replace-runs and program-samples. If all of those are empty or zero, only the media samples will run. In that case I skip benchClip, leave the file empty, and still avoid the early return. I also guard the memory header, since it names a file that does not exist in that mode. I considered handing the media samples a lazily made clip from benchClip instead. But they need three different sizes with different make flags, so one resolved file does not fit them.

One edge case needs a look. The internal sample, window-sample and replace child modes use the file. They are launched with their own flags, and I need to check whether those child invocations clear the list options. If a child ran with every list empty, onlyMedia would hand it an empty file. The defaults of the other lists are what keep onlyMedia false in normal runs, so I need to confirm that children inherit non-empty lists or are otherwise covered. For the same reason, someone who only wants media samples probably has to empty the other lists explicitly on the command line.

The runSamples lambda and ProgramMemory::run stay in place. ShowMedia::run goes after them, so a full run still prints the old figures first. An empty media-samples value splits to nothing and should leave the media part silent.

To test this, I want to pin down three behaviours. With only media samples requested, the 1080p bench clip is not built and the exit code is 0. With the default options, the memory header and the older samples appear before the media lines. A malformed media sample or a failed clip make should print a FAIL line rather than abort the whole bench.